The sources refer to their own headers through folder-qualified paths such as "playback/clsMusic.h" and "playback/Mp3FrameScanner.h". That ties every file to the current directory layout, so moving a file between folders means editing includes across the project. The code is also wrapped at a narrow width, which breaks ordinary calls and ternaries over several awkward lines. I want the project's own headers included by bare name, with the code reformatted to one consistent, wider style across the application, the playback code and the tests. Behaviour must stay exactly as it is.

Today this file pulls in its own header and the MP3 scanner as "playback/clsMusic.h" and "playback/Mp3FrameScanner.h". The same pattern runs through the project: the entry point includes "app/Form1.h", "app/QtMessageBoxes.h" and "playback/clsMusic.h", and a test includes "playlist/lists/PlayList.h". Each include encodes the folder tree. The formatting wraps at a narrow width, so calls like gst_parse_bin_from_description, gst_bus_add_watch, gst_filename_to_uri and gst_element_get_state are split even though they would fit on one line under a wider limit.

The fix is mechanical. I drop the folder prefix on the project's own headers so that "clsMusic.h" and "Mp3FrameScanner.h" resolve by name. I leave the prefix where it still sets headers apart: "settings/SettingsStore.h" and the test helpers under "support/" keep theirs. This only works if the build puts each source folder on the include path, so the build files probably need those directories added for the application, library and test targets. I still need to check that, and also that no two headers in different folders share a base name. If two did, flattening would quietly pick the wrong one.

I also reformat everything in one pass with the formatter set to a wider column limit, rather than rewrapping lines by hand. Done by hand, some files would drift out of step with the tool, and the next formatting run would undo the work. With the tool, the results are consistent. Single-statement calls join onto one line. The duration ternary in readDuration keeps its condition on the assignment line, with the two branches indented under it. The long gst_element_seek call in seekTo breaks after the equals sign and packs its arguments onto two continuation lines. Elsewhere, a constructor's initializer list moves onto its own line. A lambda passed to QObject::connect gets the formatter's argument layout. Over-long string literals in the tests are split into adjacent literals, which the compiler joins back into the same text. Include blocks are re-sorted alphabetically now that the prefixes are gone, which is why "PlayList.h" moves ahead of "SectionSequencer.h" in one test.

None of this may change behaviour. The token stream of every statement has to stay the same, apart from adjacent string literals being concatenated. That holds for the printf format in the report function and the gst-launch pipeline description in the tests. Those two strings need a careful look, so that the split points fall between words and no space is lost or doubled. Splitting the pipeline text in the wrong place would break the test, because it is split on spaces into arguments.

Some edge cases remain. Any header with the same base name as a system or Qt header could now shadow it, because quoted includes search the project paths first, so I want to check the names. Any tool or script that lists headers by their folder-qualified path may need updating as well.

For verification, the whole project and every test target must build from a clean tree, which shows that the include directories are complete. The existing tests for clsMusic, the MP3 frame scanner and section sequencing should pass unchanged, since their expectations stay the same. Running the formatter again should leave every file untouched, which shows the configuration and the sources agree.